The user's pronunciation list, the rules that respell words before they are spoken, is ignored when speech goes through the system voice. Both live speaking and rendered files use the voice's default pronunciations. Each job should read the list when it starts and apply it to everything the voice speaks, so that names and terms come out as the user set them.

Today SystemVoice takes the token and stream under settingsMutex_ and passes each TextPiece's text straight to the synthesizer. It does this both in ProduceHere and in ProduceInSegments, so nothing respells the text. The base Voice needs a hook that takes the parsed rules, with a do-nothing default so that other voices can ignore it. SystemVoice then overrides it. I won't keep the shared pointer I'm handed: compiled patterns should not be used from two threads at once. So I parse a private copy from rules->Source() and drop any empty list to null. I store it in rules_ under settingsMutex_, and Speak snapshots it next to token_ and stream_. A raw pointer in Queue is enough, because the shared_ptr snapshot outlives the queue.

The rules should apply only to what the synthesizer gets. Cutting, progress byte counts, chapter titles and subtitle texts keep the text as written. The callers need wiring too. The speak-now job reads the list and hands it over. Render operations pass in a copy of the profile that now carries the rules. A test should check that the synthesizer sees the respelled text, the subtitles see the original, and a null or empty list changes nothing.